The USB transport wrapper's constructor installs the simulated camera's transport factory, so every library that builds it must link the simulated camera. The driver should carry no camera of its own. Whoever hosts it, whether the hub or a test, should plug the simulated camera in.

Today the default CUsbTransport constructor calls SetSimulatedUsbTransportFactory with SimCamCreateTransport, and the file includes simcam.h only for that call. That ties the model driver to the simulated camera at link time. It also means the factory gets installed once per constructed transport, inside whichever library happens to build one. The factory slot itself is moving into a shared per-process hook library, and the hub now installs the factory from a static initializer. So the driver no longer needs to do it. I can make the constructor defaulted, drop the include, and leave a comment saying the hub or a test installs the factory.

After this, anything that relied on the constructor side effect gets no simulated transport. CreateUsbTransport then falls through to libusb even when QUILLORY_SIMULATED_CAMERA is set. That is why the benchmark fixture and the SimulatedCameraTest fixture have to install the factory themselves, and the tests should restore the previous factory in TearDown. A test should check that with the environment variable set but no factory installed, the real transport path is taken. It should also check that with the factory installed, the simulated camera opens.